The reader accepts component values, transmission-line values and frequencies so tiny (below about 5.6e-309) that their reciprocals overflow to infinity. These produce non-finite results later in the run. The reader should refuse such values with a clear message. The rewrite of the input should refuse exactly what the reader refuses.

Today read_tr checks its six values (len z0 c r g fg) one by one, with inline fatals. It tests z0 and c against eqsmall and the others for sign, and each for the 1e30 ceiling, with the key names held in a static TLINE_KEYS. Nothing catches a denormal such as 1e-310, whose reciprocal is infinite. Two-terminal components and freq lines let such values through too. I'll add rd_reciprocal_finite (v == 0 or 1/v finite), so that zero, which other checks already rule on, passes it. I'll fold the tr checks into rd_tline_fault, which returns the index of the first refused value and sets a reason text. The ordering stays as the reader had it: sign first, then the ceiling, then the new reciprocal test.

I'm declaring these in this header, and making TLINE_KEYS extern, instead of copying the checks. That way the rewrite can ask the same question and name the same key. Tests should pin down that a tr line with a value of 1e-310 is refused, that zero len is still accepted, and that an r of 1e-310 is refused with the reciprocal message.